TOML import currently hands back whatever text is built from the TOML library's output without checking it. If the library ever gets a byte or an escape wrong, invalid UTF-8 can reach callers. Import should fail cleanly with an error rather than return text that is not valid UTF-8.

Right now import_toml prescans the input and then takes one of two routes. If prescan finds an element key and members_by_pieces succeeds, it returns tree_to_authored on those members. Otherwise it parses with toml::parse and returns tree_to_authored on table_members of the parsed table. Neither route checks the final string. We rely on toml++ to validate its input and decode escapes, and anything it gets wrong would go straight to the caller.

I want one check on the authored result, applied to both returns, so I'll add a small helper in the anonymous namespace. It takes the Result from tree_to_authored, passes errors through unchanged, and if the text fails is_valid_utf8 it returns fail with a message saying the library gave text that is not UTF-8. Putting the check at the output covers both routes in one place, which checking each library value would not. A test can confirm that valid TOML, including escapes and multibyte text, still imports unchanged on both routes. The new failure branch is probably hard to trigger without faking bad library output.